Parsing a large XML document slows to a crawl when it is UTF-16 encoded, or when it claims to be UTF-8 but contains an invalid byte. Either one sends it down the slow path. A couple of megabytes can take minutes to decode, while valid UTF-8 of the same size is near-instant. Decoding time should grow linearly with document length, so large files load promptly whatever their encoding.

Both fallback decoders, decodeUtf16 and the non-UTF-8 branch of decodeUtf8, build a juce::String by appending one juce_wchar at a time with +=. They call preallocateBytes first, but that does not help. The comment I want to leave says a String appended to one character at a time measures its whole text on each append. That makes every append linear in the current length, so the whole loop is quadratic. Surrogate-pair joining and the replacement character stay as they are. Only the accumulation changes.

Instead of hoping a bigger reservation fixes it, I will collect the encoded UTF-8 bytes in a reserved std::string. Each character goes through CharPointer_UTF8::write into a small buffer, and one juce::String is built from the byte range at the end. The decode loops keep their logic and just call add. The fallback loop in decodeUtf8 still stops at the first zero byte.

The test should use a body of roughly two megabytes of 'x'. For UTF-8, one byte inside the body is overwritten with 0xe9 so that path is forced. UTF-16 is covered too. The test checks the time against a shared work limit, probably kept in a support header. It also checks that the element parses and that getAllSubText still has the body's full length, so nothing is lost.